The decode command only reads finished logic captures (sr, vcd or csv files). It cannot follow a logic analyzer while the analyzer is running, so I can't watch I2C traffic as it happens. I want it to also take raw samples the way `sigrok-cli -O binary` streams them, given a sample rate and bytes-per-sample, and to print each log line to standard output as soon as its event is decided. Ctrl+C or SIGTERM should end the input cleanly, and lines already printed must stay even if the stream turns out bad. Wrong option combinations should get clear usage errors.

Right now `DecodeCaptureFile` builds a `CaptureSource`, fills in the monitor's idle and glitch settings, constructs a `CaptureMonitor`, and then hands everything to `WriteLog` with the capture's sample rate. `--format` accepts sr, vcd or csv, and each of those formats carries its own sample rate and channel names, so the capture describes itself. Raw sigrok binary output describes nothing. It is just units of N bytes with channel k in bit k. The rate and the unit size therefore have to come from the command line. This is the reason for `--samplerate` and `--unitsize`, and the reason they only make sense together with `--format binary`.

I keep the option parsing consistent with what is already there. The two new options are stored as optional strings in `Options`. `CaptureOption` maps them, and `AnyCaptureOption` counts them, so `--raw` still rejects them along with the other capture options. The new checks go in a small `CheckBinaryOptions`, called from `CheckCaptureOptions` after the format name has been validated. That function rejects the rate or unit size without binary and rejects binary without a rate. It also rejects a rate that `ParseSigrokRate` refuses, and a unit size that is not a count from 1 to `kMaxBinaryUnitSize`. Using sigrok's own rate notation (4m, 500k, 1.5M) means a user can paste the value from the sigrok-cli command line unchanged.

In `DecodeCaptureFile` I fill a `BinarySource` layout from the options, which were already validated, so parse failures cannot happen at this point. I pass it to `CaptureMonitor` next to the source. I also attach `LiveStopSignals::Requested` as the stop hook so a signal ends the input gracefully and does not kill the process. The constructor probably needs changing to accept this second argument, and it has to be checked against the other callers.

The live path is taken only when the format is binary and the output is standard output. In that case a `LiveStopSignals` guard is installed for the scope, and `DecodeLiveToStandardOutput` streams the lines with the requested stamps and honours `--max-events`. I do not route binary input through `WriteLog`. That path presumably decodes the whole capture before writing, which is fine for a file and useless for a stream that never ends. When `-o` names a file, binary input still goes through the ordinary `WriteLog` path, so a saved log from raw samples looks like one from any other format. The help text explains all of this, including that written lines stay written and the exit status is 2 when the input later turns bad.

There are edge cases to think about. A channel index beyond 8N-1 must be reported as a missing channel. A trailing partial unit should be reported as "ends inside a sample", with the byte count and unit size in the message. Empty input should say it holds no samples. Those messages come from the capture side, which still needs a look to confirm the wording matches what the tests expect.

Tests should pin down each usage error and its exit status 2. That means `--samplerate` without binary, binary without `--samplerate`, channel 8 at the default unit size, a 3-byte unit over an input whose length is not a multiple of 3, and empty input. A live test that pipes samples in and checks the lines arrive incrementally would also be worth adding if the harness allows it.